When an in-memory download's answer is bigger than the memory cap, the downloader keeps asking the same base URL again, up to the full per-URL attempt count. Each retry pulls the same oversized answer and fails the same way. It should give up on that base URL after one try and move straight on to the next base URL.

Today WriteMemoryCallback returns 0 once bytes.size() + n would exceed cap. curl then reports a write error. DownloadMemory treats that like any other failed attempt: it bumps attempt and only advances urlIndex when attempt reaches attemptsPerUrl. An oversized answer is deterministic for a given base URL, so those extra attempts waste bandwidth and time. The loop cannot tell this case apart from other failures, because a bad_alloc in the append also returns a short write and surfaces as the same curl error. Matching on the error code would lump the two together. So I want the receive buffer to record that it went over the cap, reset that marker with the bytes at the start of each attempt, and use it to force the move to the next URL. Other failures keep their normal retry count.

The existing AnswerOverTheCap test case expects 3 attempts. With the fix it should expect 1, and the write-error message should stay the same. A new case should give base a an answer larger than the cap and base b a small answer. It should check that the download returns b's body after one attempt on a.